The model's numeric tables are sized for the largest possible file but are meant to cost nothing for pages a small file never writes. Today they come from calloc, which can hand back reused heap memory that it must clear page by page, so every page gets touched. Large tables should leave untouched pages alone, while small ones stay cheap.

The ZeroedAllocator in the header currently calls std::calloc(n, sizeof(T)) and frees with std::free. The tables are oversized on purpose, on the assumption that pages nobody writes are never faulted in. calloc only keeps that promise when it gets fresh pages. When it reuses heap memory it has to clear the whole block, which faults in and writes every page. I want an allocation path that always starts from the system's zero pages. For blocks of 4096 bytes or more I will use an anonymous private mmap, and below that I will keep using calloc, because a page-sized mapping is wasteful for small tables. I will not put mmap inside the allocator template. Instead I will add a pair of free functions, so the threshold lives in one place and the release side can pick munmap or free by size.

There are edge cases. calloc of zero bytes is asked for one byte so that the result is never null. A null pointer on release does nothing. munmap needs the same byte count that was used to allocate. That means deallocate must now pass n * sizeof(T) instead of ignoring n, and allocate must check n * sizeof(T) for overflow before the multiply. Both failure paths throw std::bad_alloc. A test should allocate and free on both sides of the threshold and check that the memory reads as zero.